Computing an R-symbol rebuilds the configuration table of the input order from its doubled spins by enumerating again, sometimes more than once per call, even though the CGSpec already holds those configurations. This costs time on small calls. The table should come from the spec's own configurations, and no redundant enumeration should remain.

Today rsymbol copies spec.doubled_spins(), builds the chain with ExchangeChain::build(chain_spins, ...), a copy of those spins reversed on the reversal path, which enumerates the first table through ConfigTable::of(spins). On the reversal path it enumerates again, once, through ConfigTable::of(std::move(spins)), only to pass the result to reversal. The spec already carries om_configs(), so each enumeration of the input order repeats work it has already done. I'll add a ConfigTable::of(const CGSpec&) that copies width, count and the doubled values out of the spec's OmConfigs. It cannot fail, so it returns a plain table. I'll also add an ExchangeChain::build overload that takes a ready first table and have the spins overload forward to it. Inside build, the working spin vector now has to come from first->spins(), read before the table is moved into tables_.

The reversed order still needs a real enumeration because the spec does not hold that order's configurations. Tests should check that the spec-built table matches the enumerated one element by element, and that R-symbols agree on both the plain path and the reversal path.